The main window of the player has several ways to get out of step with itself.

A list edit can reach the playlist while a modal window or message is open and still holds lines of it. Those edits can come from a menu command, a drop of files, or a path handed over by a second start. The edit should wait until that window closes.

A seek held with the arrow keys or the mouse never ends if focus or activation moves to another window. It should end where the bar stands.

Restoring from the tray by any route (tray, second start, drop) should resume the level ticks and remove the icon.

Today, list commands run straight from their signal handlers. A drop, a hand-over from a second instance, or a menu action can rewrite the playlist while a nested loop is on the stack. That loop might be a message box, a modal view or a drag. The outer code still holds line indexes, and the drag keeps DragIndexes into the list. I want every list-changing entry point to go through one private runListCommand. It runs the command at once if no nested loop is active, or defers it until the loop unwinds. While it runs, it counts as a nested loop itself. Funnelling through one helper is better than guarding each handler separately. It lets me add onList and onModal wrappers in connectActions, route runDeleteCommand through DeleteAc so it takes the same path, and split dropEvent so the real work in dropUrls runs deferred. Because a drag can survive list changes, I also keep DragTexts next to DragIndexes, and a dragLinesHold check can tell whether the dragged lines are still what they were. A public post override for PlayerView probably gives the player core a way to queue work onto the UI thread in the same spirit.

The tray handling is split today. showTrayIcon stops the level meter and shows the icon. restoreFromTray shows the window and restarts ticks only when the icon is visible. A second start calls ForceForegroundWindow directly, so it never restarts ticks and leaves the icon up. I replace showTrayIcon with a public MinimizeToTray that sets inTray_ and hides the window. restoreFromTray becomes just ForceForegroundWindow. The resume logic moves into backInView, called from showEvent and from the WindowStateChange branch of changeEvent. It acts only when inTray_ is set and the window is neither hidden nor minimized. The delayed icon hide checks inTray_ again, so a quick re-minimize within the 300 ms does not lose the icon.

For seeking, endHeldSeek calls EndSeek when transport.Seeking is set. It is called on FocusOut of the list and when the window loses activation. Without it, the missing key or mouse release leaves the seek holding the end of the file back for good.

The close box should follow Esc while ListBusy: set CancelRequested and ignore the close. Tests should pin down several things. A drop during an open message box changes nothing until it closes. A hand-over from the tray restarts the ticks and hides the icon. Alt+Tab during a held arrow seek ends the seek.